The print agent keeps no log file today: entries only reach the standard error stream, so once it runs in the background nothing records what happened. It should write a persistent log in a per-user location, keep that file from growing without bound, and still run if the file cannot be opened.

Right now the logger sends each entry line to whatever sink is installed through setLogSink, and nothing in main installs a file sink. Main also just calls serve in-process because no supervisor exists yet. Once the supervisor starts children, standard error is not a useful record. I want a log directory chosen the same way everywhere: LOCALAPPDATA\Quorvane when that variable is set. Otherwise Windows falls back to dataDir, and Linux uses $XDG_STATE_HOME/Quorvane, or ~/.local/state/Quorvane when XDG_STATE_HOME is unset. Main calls setupLog first, before either branch, so the supervisor and the child both log.

At startup, a file over 1 MiB is renamed to print-agent-log.txt.old, replacing any earlier one. Rotation happens only at open, not during writes, because the file stays open in append mode for the life of the process and other processes share it. On Windows, the sharing mode refuses rename and delete, so while another process holds the log, the move-aside probably fails silently, and that is acceptable. If opening fails, no sink is installed and entries keep going to standard error. The rename also needs no error handling. Tests should call the directory overload with a temp path and check three things: an over-size file is rotated, entries land in the new file, and an unwritable directory does not throw.